When a record is being edited and another client deletes it before the grid has reloaded, Post reports success even though nothing was written. Post should instead fail with "The record being edited is no longer in the table" and stay in edit mode, so the user does not believe the change was saved.

Today Post catches a deleted record only when a later select has moved another record into the edited row, which it sees as KeyOfRow(row_) no longer matching editKey_. If nothing has selected the model since the deletion, the row still shows the old key. The model's update then matches no row and counts that as done, so Post returns true and the edit is lost. The only place the deletion shows is the table itself. So, for an edit (not an insert), I ask the table by the row's key columns. I want to build the query with the driver's SelectStatement and WhereStatement the way the model's update does, binding only the non-null values. If no row comes back, the record is gone. If the query cannot be prepared or run, I return its error rather than storing blindly. The existing key-mismatch check stays and runs first inside the same helper, RecordGone, which Post calls.

The test should edit a record, have another client delete it with no reselect in between, and call Post. It should check that Post returns false, that the error text matches, that the state is still dsEdit, and that the grid keeps the typed "gone". It should also check that the other stored rows are unchanged, and then call Cancel.